In the C or POSIX locale (no LANG in a container, a service, or a program that never calls setlocale), every non-ASCII character in narrow text turns into '?', both going in and coming out. Such programs almost always hand over UTF-8, so the text is lost. Narrow text in an ASCII locale should be read and written as UTF-8 instead.

Today narrowToUtf16 and utf16ToNarrow pass nl_langinfo(CODESET) straight to iconv. In the C locale glibc reports ANSI_X3.4-1968, so "Grüße" becomes "Gr??e" in both directions. ASCII is a subset of UTF-8, so treating an ASCII code set as UTF-8 changes nothing that converts today and keeps everything else. I'll put the choice in one exported function, narrowCodeSet. It maps the usual ASCII names (ANSI_X3.4-1968, ASCII, US-ASCII, 646, compared case-insensitively) and an empty or null result to "UTF-8". Real single-byte sets like ISO-8859-1 pass through unchanged. Invalid UTF-8 in the C locale still becomes '?'.

SQL_DESC_OCTET_LENGTH currently sizes SQL_C_CHAR by clamping MB_CUR_MAX between 2 and 4. MB_CUR_MAX is 1 in the C locale, which no longer matches UTF-8 output. So I'll export narrowCharacterBytes: 4 for UTF-8, otherwise MB_CUR_MAX kept between 1 and 4. The caller keeps a floor of 2. The tests should pin down several things. The C locale should round-trip UTF-8, including a character outside the BMP. A Latin-1 locale should convert its upper half and turn the euro sign and emoji into '?'. A lone surrogate should become '?' in every locale. The character-byte count should follow the code set. The QOTString native-view test needs the same update.